Planets now hold structures, and damage to a planet has to run each active structure's OnGlobalDamage and OnDamage handlers. Today the code that checks a sub-system for a damage hook and runs its provisions' damage handlers exists only privately, inside the ship damage path. Planets need the same behaviour, except that every handler runs instead of stopping early, and the two paths must not drift apart.

Right now this file keeps its own hasHook in an anonymous namespace. It tests the definition's effectFlags bit for the hook kind and never checks for a null instance or definition. The ship damage code has its own hasHook, which does check for null, and its own runDamageHooks. That function marks the event with destKind 1 and dest pointing at the record. It then walks the instance's provisions, skipping null effects, and calls OnGlobalDamage or OnDamage. It stops once the event state becomes ESC_DISABLE or ESC_SKIP, and clears the mark afterwards. The new planet structure passes need the same loop, but there every provision's handler should run. Copying the loop a second time invites the copies to drift, so I'm moving both helpers next to the other sub-system event code here. I'm declaring them in the header alongside triggerSubSys*, with a stopOnControl flag instead of two loops. The ship side passes true, the planet side false, and each existing hasHook becomes a thin wrapper.

The shared hook check guards against a null instance and a null def, so this file's local check becomes stricter than it is today, which does no harm. The runner returns at once on a null instance without touching the event. It always resets destKind and dest, even after breaking early. Tests should cover four things. A missing instance or definition reports no hook. With the flag off, every handler runs even after one disables or skips. With it on, the loop stops right after ESC_DISABLE or ESC_SKIP. The event's destination mark ends up cleared in every case.